When a sandboxed worker runs as a user of its own, a uid that no other process uses, its process limit still adds the tasks its uid currently runs. That allowance is pointless, because the user runs nothing else. The cap should be exactly the sandbox's task allowance, so a thread or fork flood stops at that limit with no control group needed.

Today LimitProcesses sets RLIMIT_NPROC to TasksOfUser(getuid()) plus SandboxTaskCap, then clamps it to the existing soft and hard limits. That sum makes sense for a shared user such as nobody, whose other processes count toward the same limit. Workers can now run under an own-user identity instead. In that case the sandbox probably has not switched uid yet when the limit is set, so counting getuid()'s tasks would count the caller's uid. Even after the switch, the count should be zero. I'll pass a bool OwnUser and use 0 in place of the count when it is set. The caller already knows the identity, so this is simpler than asking the function to work out ownership itself.

The header comment needs updating. EnterSandbox has to pass Policy.Identity->OwnUser. Prepare can then skip the cgroup task cap for own users, since RLIMIT_NPROC alone covers it. The std::min clamp stays, so a lower preset limit still wins. The thread-flood test should run with an own identity as root and expect EAGAIN after at least one thread.